The viewer tests build each `BBox3d` by hand: declare the box, then set `id`, `center`, `size` and `color` one field at a time. This five-line block recurs in the window test, the data test, the stress feeder and the benchmarks. It buries what each test is about and makes it easy to drop a field, such as the colour, without anyone noticing. I want one shared way to build a box from its id, centre, size and colour. Each test's box should then read as a single statement, with the same values it has today and any corners set afterwards.

In the window test, `MagentaBox` and the two boxes in `EveryGroupShowsWhereThePinholeCameraPutsIt` are default-constructed `BBox3d` values with `id`, `center`, `size` and `color` assigned one by one. `broken` then gets three corners and `own` gets eight, after those fields are set. The comments carry the meaning: `broken` has a corner list that cannot be drawn, so it is drawn from centre and size, and `own`'s nonsense centre and size must not be used. None of that depends on how the fields were filled in. The repetition is only noise.

I'll build each box with the shared helper that takes id, centre, size and colour in that order, the same one the other viewer tests and the benchmarks switch to. Corners stay out of the helper on purpose. Most boxes have none, and the interesting cases (three corners, eight corners, any length in the stress feeder) are exactly where the test wants to say something explicit. So those tests keep their `corners.assign(...)` or brace list right after construction. For that to work, the helper has to leave `corners` empty, as a default-constructed `BBox3d` does. I still need to check that it does, and that it leaves `extra` untouched, since the data test sets `extra` itself.

The main risk is argument order. Centre, size and colour are all `Eigen::Vector3f`, so swapping two would still compile and silently move or resize a box. I'll keep every value exactly where it was: `MagentaBox` at (0, -1.8, 0), size (0.4, 0.4, 1), magenta, id 1. `broken` at (0, -1.2, 0), size (0.2, 0.2, 0.6), id 2. `own` with centre (5, 5, 5), size (9, 9, 9), id 3. This file also needs to see wherever the helper is declared. That is probably a common test header, and its include should be confirmed.

No new test is needed, because the existing pixel checks already pin this down. The magenta box must still show its bottom at z = 0 and top at z = 0.5. The three-corner box must still draw from its centre and size. The eight-corner cube must still appear at y = -0.7 to -0.5 and not at (5, 5, 5). If any argument were misordered, one of those checks should fail.